Member load and store instructions take their cell index from the library and check it only against the instance's member count. A store can therefore land on a view word, or on the dispatch cell beside it, either for the instance's own view or for a base-class view inside it. That silently breaks the instance for every later access. A store to one of those cells should fail with an illegal-instruction thread exception and leave the instance unchanged. Loads of those cells should still work, and any access outside the instance should fail.

Today MemberCell works out the cell as the operand index minus the signed view word, and accepts it whenever it is below the member count of the instance's class. It caches that count for the last class id only, in g_memberClass and g_memberCount. It makes no difference between loads and stores. It never checks for a negative cell. It knows nothing about which cells hold layout data: the view word at a view's start, the dispatch cell after it, and the same pair at every ancestor's offset. So an OP_StoreMeMember aimed at cell 0, 1 or a base view's word goes through and corrupts the header data that later handle arithmetic relies on.

A single "index is not zero" check would not catch ancestor views, so I need the layout of the class. I'll build, per class id, one byte per member cell, marking view 0 and each GetAncestor(a).offset together with the following cell. Each mark stays inside the member count. Class ids are never reused and an instance keeps its class's layout, so a built table stays valid. I'll keep the tables in a vector indexed by id and keep the last one in use at hand, as the count is kept now. MemberCell gains a store flag and rejects a negative cell, a cell past the end, and, for stores, any marked cell. A class that is unknown or has no members yields null. Every caller must pass the flag: load paths such as L_OP_LoadMemberRef pass false, and the store opcodes need a look so they pass true.

The test should run a derived instance whose base view sits at cell 4. Stores to own and base ints must succeed. Stores to the view word, the dispatch cell, the base view and past the end must fail with ER_IllegalInstruction. A load of the view word should succeed and a load past the end should fail. After every row, cells[0] must still be 0 and cells[4] still -4.